In the explore view's plot, clicking an observation's marker shows that observation's line, but nothing on the plot shows which point was clicked. Among dense markers, the user cannot tell which point the shown line belongs to. The picked point should be marked with a ring on the plot. The ring stays until another point is picked, and it disappears when a different set of observations is loaded. It should appear on screen only, never in pictures saved or copied. The plot should also be kept large enough that its axis labels and a curve still fit.

Today the plot's MarkerClicked signal goes to the window, which checks the index against the set and shows the line. The plot keeps no memory of the click, so nothing visual marks the point. I want the plot to hold the picked index in a Picked_ member, set through MarkPicked, which also calls update(). I'll paint the ring in paintEvent, after QCustomPlot::paintEvent. I could add a QCP item or a second graph instead, but then the ring would go into the saved and copied pictures, which are drawn through toPainter and not through paintEvent. Painting on the widget directly avoids that. It also avoids a replot on every pick: update() is enough.

The ring's geometry goes in its own PickRing, so a test can check it without reading pixels. It returns nothing in these cases: nothing is picked, the markers have no observations, the index is out of range, or the observation's marker is not Shown (hidden band, for instance). It also returns nothing when the centre lies more than 40 pixels outside the axis rect, so zooming away drops the ring. Otherwise the centre comes from the UT key and the magnitude through the axes. The diameter is the marker size plus 8. Paint clips to the axis rect and draws a white 4-px ellipse under a red 2-px one, so the ring reads on any background. For this, the markers need an Observations() accessor.

Indices belong to one set, so both the plot's SetObservations and the window's FillPanels must clear the pick. A refilled list would otherwise ring some unrelated point. The window's click handler now returns early on a bad index, then marks the pick, then shows the line. I'll also add a minimum plot size so the axes' labels keep room. Tests should cover these: PickRing is empty after SetObservations; it is empty for an out-of-range index and for a hidden band; and for a visible point it is centred on the marker with the expected diameter.